Project files are read and written too trustingly. A state holding NaN or an infinity is saved as bare NaN or Infinity tokens, which JSON does not allow, and such files load back. A layout cell far off its page loads and could make the export draw a picture many times the page's size. An enormous file is read whole before anything is checked. A save also rewrites image URLs that were found from the working folder into absolute paths, so the file changes for no reason. Each of these should instead be refused with a message naming the field, page and panel, or the size, and image URLs should stay as written whenever they still find the same image.

Today the document writer lets non-finite floats through as NaN, Infinity and -Infinity, and the lenient reader accepts them again. The current test `NonFiniteFloatsReadBack` even pins that round trip. It is not JSON, though, and a value like that in `generation_progress` or a layout cell means nothing useful. I want `save_project` to check the whole state first, using a walk I'll call `first_non_finite_member`. That walk returns a path such as `speech_bubbles["p 1"][1].style.border_width` or `page_layouts[1].panels[1].layout_cell.h`. The save then fails with "failed to marshal project: <field>: number is not finite". The check has to come before `ensure_project_layout`, so a refused save to a new folder creates nothing and an existing file keeps its contents. The writer itself should still never emit those tokens. Negative zero is finite and must keep its sign.

On load, the decoder should reject non-finite numbers with "expected a finite number". That covers 1e999, -1e999, and the bare NaN and Infinity tokens the lenient parser accepts. A string "NaN" is simply "expected a number". A double that is finite but overflows a 32-bit float, such as 1e39, gets "number out of range", while 3e38 must still load. Because that case leaves a nonzero progress, the table-driven load test copies `generation_progress` from the result into its expected state.

Layout cells need a geometric check after decoding: every cell must have positive width and height and lie within the unit page. The error is "invalid page layout: page N, panel ID: layout cell (x …, y …, w …, h …) lies outside the page", or "has no size" for zero or negative extents. A cell that overshoots the edge by float rounding only, like x 0.5 with w 0.5005, must still pass, so the check needs a small tolerance rather than an exact comparison. A bad cell means the load returns an empty `Comic_State` along with the error. This tightening breaks existing fixtures. `small_state` has y 0.25 with h 1.0, and the lenient document has x 0.1 with w +1. Both lie off the page, so I change them to h 0.75 and to w +.9, h 1.

`load_project` already stats the path, so I can compare the size against a limit from the shared resource limits before calling `read_whole_file`. The message reads "project file too large: N bytes, more than the 4 KB limit". The test lowers the limit through `test::Scoped_Limits`. It checks that a file of exactly 4096 bytes loads and that 4097 is refused, and it uses `truncate` to make a 40 GB sparse file that must be refused without being read. A CLI test checks that all three programs print these same errors.

For image URLs, `state_for_file` currently calls `image_url_for_project_file`. That turns a working-folder image into an absolute `file://` path on every save, which the old test case "in the working folder" expected. I would rather store the URL exactly as it was read, as long as reading that text back from the target file finds the same image. A save to another folder where that no longer holds should fall back to a URL that still resolves, usually an absolute one. Remote URLs never change. A URL that is edited after the load follows the usual relative rule. The reader side probably needs to remember what it read, so `read_project_image_url` and `project_image_url_to_store` replace the current pair.

The new image test should cover working-folder, beside-the-project without a leading ./ or by an absolute path, ../ above the folder, missing, and remote URLs. For each one it saves in place and to a moved folder, then reloads both files and, for local images that exist, checks with `std::filesystem::equivalent` that they point to the same file as the first load.